Two public methods on the multiband engine, LoadDefaultBands and ResetProcessingState, start with a capital letter. Their neighbours, such as deleteAllBands, resetToDefaults and prepareForBlockSize, start lowercase. The two should follow the same lowerCamelCase convention so the interface reads consistently. Behaviour must not change.

MultibandEngine declares deleteAllBands, appendBand, prepareForBlockSize and similar methods in lowerCamelCase. LoadDefaultBands and ResetProcessingState are the two outliers. The behaviour stays the same. LoadDefaultBands still deletes all bands, appends the four defaults (200, 1000, 5000 and 24000 Hz) and returns bandCount() * kParametersPerBand. ResetProcessingState still takes the lock, resizes the rings, applies sampleRate and zeroes the meters. So this is a rename only: the declaration, the definitions, and every caller.

A compatibility alias for the old names would keep the inconsistency alive, so I'll do a straight rename. The callers I know of are the CompressorEffect constructor and resetToDefaults, the dispatcher cases for the sample-rate change and for effMainsChanged when value == 0, and the test helpers setUpDefaultEngine, buildBands and soloedSine, along with the tests that rebuild engines. A project-wide search should confirm there are no others. No new test is needed: the existing suites exercise both methods, so if they compile and pass, the rename is complete.